When an unhandled error recurs on every event, such as a paint or timer that fails each time, the error alert keeps opening new alerts inside itself without end. While one report is on screen, further errors should only be logged, so the app stays usable.

Right now App::ReportUnhandled hands every exception to gApp->Event_UnhandledException when gApp is set, which probably shows a modal alert. That alert runs its own event loop. If the failure comes from something that fires on every event, the nested loop triggers it again. ReportUnhandled is then entered again and opens another alert, and the nesting never stops. Nothing currently notices that a report is already in progress.

I'll add a function-local static bool that marks a report as active. On re-entry, the function describes the error through UnhandledError::Describe and logs its TypeName and Message with qCritical, then returns. It does not show anything. A qScopeGuard clears the flag, so it is reset even when the handler throws and the try block exits early. The extra include for that is needed. I'm not trying to queue or count the suppressed errors, because logging them is enough.

A test should check two things. An error raised while a report is active produces one log line and no second alert. Once the first report finishes, a new error shows an alert again.